The test fixture's message recorder is called through PascalCase methods (Count, Clear, Lines). The rest of its interface seems to use a different, lowercase, standard-library-like style. The tests should call the recorder's counting, clearing and text-listing operations under one consistent naming style. Behaviour and assertions stay exactly the same.

Every end-to-end test reaches the captured driver messages through the fixture member messages_. Today it calls messages_.Count(substring) to tally matching lines, messages_.Clear() to reset, and messages_.Lines() to compare the full sequence. The recorder's interface is being renamed to lowercase, container-like names: count, clear and texts. Every call site has to follow, or the tests stop compiling. In the dead-station test that means the two counts, one of "Timeout error" expected at 20 and one of c.failedLine expected at 1. Elsewhere there are other counts, the clear() calls before measured transfers, and the texts() comparison against refusal lines.

I am not keeping the old names as aliases. Two spellings for the same operation would invite the inconsistency back. No test's meaning changes: the same substrings, the same expected numbers, the same ordering in the full-text comparison. The recorder's own definition is renamed elsewhere, and I still need to look for any other caller of the old names that has to be updated. The existing tests already pin the behaviour, so a clean build plus the unchanged assertions passing is the check.